When a file cannot be opened, the user currently gets no useful explanation of why. Failures need a readable reason. A path that exists but is not a regular file should be reported as such. Other failures should show the normal system error text, so users can tell a missing file from a permission problem from a directory.

Right now openRegularFile returns nullptr in several situations. The open call itself can fail. fstat can fail, or the descriptor can turn out not to be a regular file, in which case it closes the descriptor and returns. fdopen can also fail. The caller only gets nullptr and cannot explain the failure. Where open or fstat fails, errno probably already holds the reason. In the "not a regular file" case, though, errno is whatever was left over, and close may even overwrite it. I will set errno to a dedicated value, notRegularFile, on that path after close. That keeps the existing nullptr contract, and no out-parameter has to thread through every caller.

I need a helper, openFailureReason, that maps that value to "not a regular file" and everything else to strerror, which is why I'm including cerrno and cstring. notRegularFile must not collide with any real errno value; I still need to check where it is defined. Callers must capture errno right after the call, before anything else clobbers it. A test should open a directory and expect "not a regular file", and open a missing path and expect the system message.